When a script calls an automation member that fails, such as `plot.ROI.Item(0)`, `Remove` past the end, `Add` of a non-item, or `_NewEnum.Next(-1)`, the script never hears about it. It just carries on with an empty or unchanged result. Failures on script references should surface as exceptions that a script can catch. A bad index should raise a RangeError and other failures a TypeError, with a readable message.

Today, `RoiCollection::Add`, `Remove`, `item` and `RoiEnumerator::Next`/`Skip` only call `setErrorInfo` when the underlying call fails. That leaves error information for a COM-style caller, but the QJSEngine caller gets a normal return value and never learns anything went wrong. I want one protected helper on `AutomationObject` that always sets the error info, so native callers keep working. On a script reference, meaning `target_` is set and `qjsEngine(this)` returns an engine, it also calls `engine->throwError`. This is better than having each member check for a script context itself. `DISP_E_BADINDEX` maps to RangeError. Everything else maps to TypeError. The message is "description (source)", or "Automation error 0x…" as eight zero-padded hex digits when there is no description.

The test runs each failing statement inside try/catch and compares `e.name + ': ' + e.message`. It also checks that the collection still holds its one item afterwards, so a failed Add or Remove leaves no side effects. Other members that call `setErrorInfo` probably need the same switch and still need a look.